Commands that change the instrument leave no record behind. When someone sets a parameter, restores a configuration backup or runs an action such as tare, nothing notes what changed, from which value to which, or whether the instrument confirmed it. Every such change should be kept in the audit trail, including ones whose read-back disagrees. If the record cannot be kept, the exit code should say so, so scripts never mistake an unlogged change for a clean one.

Today `SetCommand` connects, writes, prints what it sent, reads the parameter back and throws `CommandEnd` with `kCheckFailed` on a mismatch, otherwise returning `kDone`. It never reads the value beforehand, so there is no "from" to log. `Restore` already holds the old values in `held` and the targets in `wanted`, compares each read-back and calls `journal.confirmed`, but writes no audit entry. The action command in the other file needs the same treatment. I plan to build an entry with `WriteEntry` and hand it to `KeepAuditRecord` from the audit trail header. In set, that means one extra `ReadParameters` call before the write to capture the held value.

Ordering matters. The record must be kept before the mismatch throw, or failed writes, the ones that most need a trail, would go unlogged. So I compute `same` first, keep the record, and only then throw. A failed check still outranks a failed record. In `Restore` I downgrade `code` to `kOutputFailed` only while it is still `kDone`, so an earlier `kCheckFailed` is never overwritten. The record is kept before the `json` continue, so both output modes log. Tests should cover these cases. A set whose read-back differs must still produce a record and exit with check failure. An unwritable audit trail must give `kOutputFailed` on an otherwise good set or restore. The logged "from" must be the value before the write.